The large-table benchmark reads the process's resident, anonymous and peak memory from /proc/self/status. It can also reset the peak. All of this lives privately inside that one benchmark file. A new print benchmark needs the same figures: resident memory before each print and the peak while it prints. It should not copy the code again. The memory readings should be shared between the benchmarks and behave exactly as they do today.

Today this file has three near-identical readers of /proc/self/status: AnonymousBytes, ResidentBytes and PeakResidentBytes. Each opens the file and scans for its key (RssAnon:, VmRSS: or VmHWM:). It parses the kB figure after the key with strtoull, multiplies by 1024, and returns 0 when the key is missing. ResetPeak writes "5" to /proc/self/clear_refs to start a new peak. The file also keeps the kMiB constant. The print benchmark I am about to add wants these same functions, so leaving them file-local would mean a second copy.

I will move them into a small process_memory unit in the bench_large namespace and include its header here. The callers keep their names and signatures, so this file needs no other edits. Because the three readers differ only in their key, the new source uses one helper that takes the key and skips the prefix by its length. This replaces the hard-coded offsets of 8 and 6. Here <fstream> is then no longer needed.

kMiB also goes from this file. The header probably has to provide it, or the MiB figures here will not compile; I need to check that. The build rules for both benchmark targets must compile or link the new source. There is no unit test for this. Rerunning the large benchmark should give the same resident, anonymous and peak numbers as before, and 0 where /proc is absent.